Bots call the bonus-detection routine for every candidate move they weigh. Each call throws away the player's list of possible bonuses and rebuilds every number-as-text entry from scratch, which wastes allocations on a hot path. The list's contents must stay the same.

Today ZnajdzMozliwePremie clears gracz.mozliwePremie and then pushes std::to_string of each number in wynik.premie. When bots refill it repeatedly, the strings from the last call are freed and new ones are made each time. Small numbers may fit in the small-string buffer, but the clear-and-push pattern still destroys and rebuilds every element. Instead I resize the vector to the new count and assign each existing string in place, formatting the number with std::to_chars into a small stack buffer. Once a string has storage, assign reuses it. That is why I take this route over reserve plus to_string, which would still build a temporary string for every element.

The buffer holds four chars because the comment notes an element number is below 256, so at most three digits are written. If a value needing more than four characters ever reached the list, to_chars would not fit and the written text would be wrong. That bound is worth confirming against whatever builds wynik.premie. The loop indexes premie with int, so its size() is probably an int-returning container. A test should check that the list holds the same decimal strings as before, including after a refill with fewer entries, and that the list is empty when there are no bonuses.